Composite glyph components store their referenced glyph as a bare number. Callers keep converting it by hand between zero-based glyph IDs and one-based glyph numbers by adding or subtracting one. That is easy to get wrong and hard to review. Components should carry a distinct glyph-ID type so the two numbering schemes cannot be mixed silently, and all existing behaviour should stay the same.

GlyphComponent::glyphIndex is becoming a typed glyph ID rather than a plain integer. That means every place in this file that does arithmetic on it directly stops compiling. In ShowsGlyph, the child number is computed as glyphIndex plus one to step from a zero-based ID to the one-based numbering that GetComponents and GetCount use. ComponentGlyphs does the same conversion to index the used vector. For now I take the raw value through Value() and keep the explicit plus one and the same bounds checks. That keeps these two loops exactly as they behave today, including the guard against components that point past GetCount(), which must still be skipped.

Elsewhere, Font switches to GlyphNumber(...).ToId(), ToNumber(), ShiftComponentIds and AddComponent taking a GlyphId, and the test builds GlyphId(0) explicitly. I could use ToNumber() here too, but the comparisons run on uint32_t to avoid overflow at 0xFFFF, so the widened raw value is the simpler choice. Tests should pin down that out-of-range component IDs are still ignored and that nested composites are still detected.